Multi-line text boxes in the windows (grade descriptions, the report, the help) are meant only for reading. Today, whether one can be typed into depends on its definition's read-only setting, and an editable one sends keystrokes back to the model. Every multi-line box should always be read-only, scrollable, and selectable and copyable with mouse or keyboard. Window definitions should agree that none of them is editable.

Right now `FormWindow::create` builds a `ModelTextArea` for a multi-line TextBox and copies `c.readOnly` into `setReadOnly`. It restricts interaction to mouse and keyboard selection only when that flag is set. It also connects `textChanged` to a lambda that converts newlines to CRLF and calls `m_model->userType` with the control's name. So a definition that leaves `readOnly` false yields a typeable area whose edits flow into the model. Nothing in the windows needs that: these boxes hold descriptions, reports and help. I can't keep the flag and just fix the definitions, because the widget would still honour a stray false. So I'll force read-only and selection-only interaction for every multi-line area. I'll drop the `textChanged` connection entirely, since with no typing the CRLF conversion and the `userType` path have no purpose. The wrap mode and scroll bar policies still follow `c.scrollBars` as before, and single-line `ModelLineEdit` handling stays as it is.

Since the widget now ignores the flag, the definitions should still say it honestly. A parameterised test over every window checks that each `multiLine` control has `readOnly` set, and reports the control's name when one doesn't. Whether the model's `userType` still has other callers probably needs a look.